When a new song is picked while one is playing, the player stops and frees the current song before it loads the new one. If the new file can't be loaded or played, the message appears but the music has already stopped and nothing is loaded. The user wants a bad file to leave the current song playing, with its button still lit.

Today TMidasSound::PlayFile calls StopAndFreeModule first when Playing is set. Only then does it load and play into Module and PlayHandle. So a failure in MIDASloadModule or MIDASplayModule reaches AbandonFile after the old song is already gone. AbandonFile also clears FileName and frees whatever Module holds, so the player ends up idle. The fix is to change the order. I load into a local module and play it into a local handle, and only after both succeed do I stop and free the old song and commit the new values to the members. A failure then goes to a smaller refusal helper. It shows the error and frees just the module it was given, if one was loaded, and it leaves FileName and the playing state untouched. Because path is read before FileName changes, the ApplySettings case where path is FileName still works.

The cost is that two modules are loaded at the same time for a moment. Starting the new one replaces the old one's sound straight away, so this is acceptable. The tests need updating. The call order becomes load, play, stop, free, and mostLoaded becomes 2 with only module 2 left at the end. A failed load leaves module 1 loaded and still playing, with the same file name, and Free still stops and frees it. In the UI, song 5 stays lit and the track serial stays the same. A paused player stays paused after a refused file.